Only the advanced (B-spline) rotation of a 24-bit colour picture uses several cores. The simple rotation still runs as a single FreeImage call on the whole picture, so on large images it is slow even on a machine with cores to spare. The simple rotation should also split the colour channels and turn them in parallel, with a result pixel-identical to the single call. That includes the uncovered corners, which must still be filled with the configured background colour.

Today the rotation code has its own channel-splitting path, rotateChannels. It checks for a 24-bit FIT_BITMAP and more than one core. It pulls out the red, green and blue channels with FreeImage_GetChannel, drops the source picture, and runs FreeImage_RotateEx on each channel through RunTasks. It then allocates a fresh 24-bit picture and puts each channel back with FreeImage_SetChannel. Only the advanced rotation uses this. To give the simple rotation the same speed-up without copying that logic, I will move the split, run and join steps into the parallel module as ForEachChannel. It takes the picture by value and an operation that gets each channel plus a Channel tag saying which one it is.

The tag is needed because FreeImage_Rotate fills uncovered corners with a background RGBQUAD. On an 8-bit channel that fill has to be that channel's own part of the colour, passed as a grey. Width and height for the joined picture come from the first returned channel, not the input. A simple rotation by 90 or 271 degrees changes the size, so the input's size would be wrong. If any channel comes back null, the whole result is null. FreeImage_SetChannel rejects a channel of a different size, so the join returns null in that case and nothing more is checked. The source is released after the split and each channel after the join, so peak memory stays about the same as before. Non-24-bit input gets nullptr, which is why callers still check first and fall back to the whole-picture call. ForEachChannel does not check the core count, so that test stays with the caller. The bitmap include in this file can go if the header now brings in Bitmap; that still needs a look.

The existing test should cover both rotation types against FreeImage's single call, with a non-grey background. It should include odd sizes, 1×1, right angles that swap width and height, and the 8, 16 and 32-bit inputs.